A drum tab that states its meter, such as "Five Four Thing (5/4)", with ten-column bars and a count like "1&2&3&4&5&" imports as 5/8 in sixteenths instead of 5/4 in eighths. The stated signature should decide whether the count's numbers mark quarters or eighths. Without a stated signature, the current 5/8 reading should stay.

In CountLineBarTicks, a count of beat numbers with "and"s gets a beat unit of Eighth or Quarter from the column layout alone. A plain "1&2&3&4&5&" over ten columns is therefore read as five eighth beats, and m_statedSig is never consulted. I plan to use the stated signature as the tie-breaker. I work out its length in ticks from the packed value, with the numerator in the low five bits and the denominator's power of two above them. I take the highest beat number written. If that count in the current unit misses the stated length and the other unit matches it, I swap units. The swap only happens for plain counts, meaning no "e", no lone "a", no "and-a" and no triplets, because those syllables fix the subdivision themselves.

This is not the only place that needs changing. ConvertWrittenBar only accepts a stated signature in eighths with one column per eighth, so it must also accept other denominators, with one column per eighth or per quarter. The repeat-ending parser also probably treats "1&2&" as endings 1 and 2, and should read it as a count instead. Tests should check the (5/4) title both with a count line and without one, including the note ticks. Another test should check that the same staff with no title still gives 5/8.